Name lookup treats only ASCII letters without regard to case, so "BÜRO" and "büro" count as different hosts. The name box in the window sorts without regard to case, so the command line and the window can disagree about which names are the same. Names should match without regard to case for any UTF-8 letter, following Unicode's simple case folding. Bytes that are not valid UTF-8, such as old Latin-1 names, must still compare exactly as they are, so those hosts can still be found and deleted.

Today NamesMatch returns false when the two sizes differ. Otherwise it compares byte by byte through FoldAsciiChar, which lowers only 'A' to 'Z'. So "[" and "{" stay apart, which is right. But every non-ASCII byte has to be equal, so "BÜRO" never matches "büro" and "ΣΟΦΙΑΣ" never matches "σοφιας". The window compares names its own way, so the two paths can disagree.

I will decode UTF-8 and fold each code point with Unicode's simple case folding, using a sorted table generated at build time and searched with lower_bound. ASCII keeps the quick path. Simple folding maps one code point to one code point, so "straße" stays apart from "STRASSE". Full folding would turn ß into "ss", and I don't want that for host names. Final sigma folds to σ, so the Greek pair matches. The encoded lengths can differ: KELVIN SIGN is three bytes and folds to "k", which is one byte. So the size check has to go. The loop walks both strings unit by unit, and a match needs both strings to run out together.

Bytes that are not UTF-8 become their own kind of unit. A lead byte with missing or wrong continuation bytes, a cut character, an overlong form, a surrogate, or anything above 0x10FFFF is not a character. It stays a raw byte, tagged so it can never equal a real code point. Then Latin-1 "B\xFCro" matches "b\xFCRO" exactly, but not "Büro" and not "B\xDCro". The overlong forms of A and a stay apart. The header comment and the FindHostField comment need the new wording.

The test becomes one table with a message per case, so a failure names the pair. It covers ASCII folding, prefix length in both directions, "[" against "{", UTF-8 Ü, Greek, Kelvin, ß, stray bytes, a cut sequence, and overlong bytes.